A user's own list search can hang or run away when a listing file is not a plain file. If someone or some program replaces a listing such as music1.dat with a named pipe, the search blocks forever waiting on it. If the listing is a link to a device like /dev/zero, the read never ends and memory fills. Such listings should fail at once with the usual "could not open list" message, and rows already found should still be counted.

Today readFileInto opens the listing with only O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside open itself. It then uses fstat only to size the buffer, falling back to 65536 when the size is zero. That fallback lets it loop over a character device that never reaches end of file. readFile in the file utilities has the same shape. The fix is to open with O_NONBLOCK and O_NOCTTY, so a pipe cannot stall open. Right after that, fstat the descriptor and refuse anything that is not S_ISREG, closing it and returning an error that names the file. I check the descriptor rather than stat-ing the path first, so a swap between the check and the open cannot slip through. Symlinks to regular files still work, because fstat follows the opened target. Directories are rejected by the same test.

In the own-list-search test I replace music1.dat with a FIFO and expect a failed result that still keeps the one match found elsewhere. I then replace it with a symlink to /dev/zero and expect the same. Each failure adds a kOpenListFailed box, so the later box count rises from 2 to 4.